The tooltip on a dimmed clock control, shown when Auto Time Sync is on, has hard line breaks in the middle of its explanation. Those breaks clash with the tooltip's own wrapping and give ragged, oddly broken lines. The explanation should read as one paragraph that wraps cleanly.

Today kDimmedByAutoSync embeds newlines after "clock." and after "compare", then a blank line, before the control's own help. SetClockHelp puts this text first in the tooltip of a dimmed clock control. The tooltip probably wraps to its own width, so the forced breaks stack on top of its wrapping. The result is short, jagged lines that depend on where the manual breaks happen to fall.

I am making the sentence one run of text with no inner newlines. I keep the trailing double newline so there is still a blank line between the reason and the control's description. I'll leave a comment saying the tooltip does the wrapping, so nobody adds breaks back. I'm keeping the literal split across adjacent string pieces to hold source line length, being careful that "Time " keeps its trailing space. A check should confirm the constant has no newline before its final two.